The `cuts[]` initializer in the test for a creature file cut short has been lined up by hand into wide, uneven columns. It does not match what the project's formatter produces, so formatting checks flag it and unrelated edits get noisy. It should be reflowed to formatter-conformant layout, with its meaning untouched.

The table in ACreatureFileCutShortProposesNothingAndIsSaidOnce lists six Cut records: Tavorin cut to 7 and 499 lines of 500, GURPS cut to 6 and 694 lines of 695, and two shifted cases that drop line 3 of Tavorin and line 695 of GURPS. Someone padded the entries with extra spaces to make columns. The formatter would not produce that spacing, so the file probably fails a format check and keeps producing churn. I'm only respacing, with three entries per row as now, so each later edit touches just the cases it changes.

The values, their order, and the defaulted `shifted` field stay exactly as they are. The SCOPED_TRACE text and the loop body stay the same too. The test's behaviour therefore cannot change and no new assertion is needed. The one check is that the test still builds and passes, and that running the formatter over the file leaves these two lines unchanged.